The single-page editor mixes character encodings. When a page's head is in windows-1252, its titles and keywords appear garbled in the dialog. Text typed into them is saved as UTF-8 next to the old windows-1252 letters, so the page ends up with two encodings. What I want: values from a windows-1252 head show correctly, and typed text is saved in that same code page. A UTF-8 head stays UTF-8. If a typed letter has no windows-1252 form, the editor should say so plainly and leave it out. A full field must never keep half of a letter.

As I understand it, the editor copies a page's head values into its fields as raw bytes and writes the field text back the same way. The dialogs work in UTF-8, so a windows-1252 title such as "Grüße" reaches the field as bytes that are not valid UTF-8 and displays wrongly. Anything typed arrives as UTF-8 and goes into the file untouched. After one edit, a windows-1252 page probably holds "ü" as one byte in the old text and as two bytes in the new text. The field's length limit is probably also counted in bytes with no regard for letters, so a full field can end in the middle of a two-byte letter.

I want each page to keep its own code page. On reading, a value from a windows-1252 head is converted to UTF-8 for display. On saving, the field's UTF-8 is converted back into the head's code page. A UTF-8 head passes through unchanged. I could instead rewrite every page to UTF-8 when it is saved. That would change bytes the user never touched, and it would leave the page's other text disagreeing with its edited head. Keeping the page's own code page means only the edited value changes. The page-reading code, the bulk editor and the tag picker are changing to the same rule alongside this, so the three tools agree.

The first edge case is a letter that windows-1252 cannot hold, such as "ő". I refuse it as it is typed, not later at save. A warning box titled with the page's name says which letter it is and why it cannot be typed. The rest of the text stays, so "Erdős" is stored as "Erds". Refusing at typing time tells the user at the moment they can still react, which is better than a failed save. The bulk editor reports the same problem at write time instead, because it changes many files at once.

The second edge case is the length limit. A field holds a fixed number of bytes in the page's code page, probably 255, as the title does. In a UTF-8 page, 150 "é" stop at 127 letters, which is 254 bytes, and the log says "(field 101 is full)". The 128th letter would overrun the limit, and half of it must not be kept. In a windows-1252 page each "é" is one byte, so all 150 fit and the field is not full. The limit therefore has to be counted in the target encoding, not in the dialog's UTF-8.

Deciding a head's code page is the page-reading code's job. It calls a head windows-1252 if any byte in it is not valid UTF-8, comments included. The body is ignored. A letter left unfinished at the end also counts as windows-1252. A plain ASCII head counts as UTF-8. So in the editor I only ask which code page the head is in, and I convert through the helpers that show a page value in UTF-8 and turn text back into the page's code page.

The tests should check four things. First, a windows-1252 title shows converted and typed text is stored in windows-1252. Second, a UTF-8 page round-trips unchanged. Third, the refusal message and its exact text, with the refused letter missing from the stored title. Fourth, the full-field cut-off in both code pages: 127 two-byte letters with the "full" note for UTF-8, and all 150 single-byte letters without it for windows-1252.